Positions on text-mode streams are not reliable. ftell is only right at the start of a line while reading, and after writing it undercounts, since every LF becomes CR LF on disk. A write that follows a read lands wherever the read-ahead stopped instead of where the reader is. The locked reads and writes lock the bytes at the position ftell reports, so wrong positions lock the wrong bytes. Text positions should be exact raw file offsets in every mode, as under DOS. Opens should also accept an exclusive-create "x" after a "w" mode, failing with ALREADY_EXISTS when the file exists and never emptying a file.

Today a text stream is a buffered glibc stream over a fopencookie cookie. textRead turns CR LF into LF, keeps lone CRs and stops at Ctrl-Z. It also breaks after every line end, because stdio computes ftell as the descriptor position minus what its buffer still holds, and that only works when the leftover holds no dropped CR. So after two fgetc calls on "one\r\n" the leftover "e\n" stands for three raw bytes, and ftell is off by one. Writing is worse. stdio buffers "ab\n" as three bytes and counts three against its cached offset, while four reach the file. textSeek treats a SEEK_CUR of 0 as a query and answers from the descriptor minus the cookie's read-ahead and a held CR. It never moves the descriptor, so the fseek that stdio requires between a read and a write leaves the descriptor ahead, and textWrite writes there.

The root cause is that stdio does not know the cookie changes byte counts. Extending the one-line-at-a-time trick to writes cannot work, because a write buffer holds untranslated LFs. So I make the stream unbuffered with setvbuf in openTextStream, which leaves nothing in stdio for it to miscount. I also clear glibc's cached _offset at the start of every read and write, so ftell asks the cookie. That touches a glibc field, so I guard it with an #error for other C libraries rather than let positions go quietly wrong. With no stdio buffer, textRead no longer needs to stop at a line end: it continues after a translated CR LF and no longer breaks on '\n'.

The cookie still reads raw bytes ahead into its own buffer, so I factor the query arithmetic into one exactPosition helper. It gives the descriptor position minus the unread raw bytes, minus one for a pending CR. textSeek then resolves every SEEK_CUR against that, seeks with SEEK_SET and drops the read-ahead, so a position query really puts the descriptor where the reader is. textWrite first "settles": when something is read ahead or a CR is held, it seeks the descriptor back to the exact position and clears the raw buffer. When nothing is pending it skips the lseek.

Edge cases: a CR at the end of a raw chunk is held, and exactPosition has to subtract it. A lone CR counts as one byte. After a Ctrl-Z the position stays put on further reads. Unbuffered streams make more cookie calls, which I accept for correctness, and the header comment should warn future readers to keep them unbuffered.

For "x", parseMode records it and only accepts it when the mode starts with 'w'; otherwise it returns early, and I still need to check that the caller then refuses the open. openDescriptor adds O_EXCL, EEXIST maps to a new ALREADY_EXISTS reason, and the truncate step is skipped for exclusive opens. The file was just created empty, and cutting it later could wipe bytes another process wrote after it appeared. The locking code also wants to know whether a stream appends (O_APPEND via fcntl) and whether it is a text stream. It also needs a truncation helper: flush, retry ftruncate on EINTR, then fseek to the new length so the position is known and nothing is read ahead.

Tests should list the positions observed per mode on fresh files. In "rt", mid-line, at a line end and after a block read, the positions are 2, 5 and 12; after seeks they are 10, 11 and 17; lone CRs and a Ctrl-Z give 1, 2, 3, 4, 4. In "wt" they are 8, 9 and 13, with the CR LF file contents checked. "w+t" should read back what it wrote, and "r+t" should write where the reading stopped. Exclusive create should succeed on a new file and report ALREADY_EXISTS with the existing contents untouched.